Making a halved preview of a video-range 4:2:0 bi-planar frame is slow on wide frames such as 1920 pixels. The per-block work runs one 2×2 block at a time: the mean or weighted luma, the chroma pair, and the averaged mask. I want this work done several blocks at a time where the CPU supports it. Every output value must match what the per-block code produces now, including the mask-weighted variant, odd widths and heights, and extreme or out-of-gamut codes. Previews are generated often, so this cost adds up.

Two loops matter here. `blockRow` walks `bx` across `frame.cw` blocks. For each block it reads two luma rows `l0` and `l1` (the same row twice when the frame has an odd height), two mask rows `m0` and `m1`, and the interleaved chroma pair at `c`. It writes four floats per block into `out`. In the weighted kind these are the weight-scaled luma, u times the mean weight, v times the mean weight, and the mean weight. Otherwise they are the centred mean luma, u, v, and one minus the mean weight. `blockMeanMask` walks the same blocks. It rounds each 2×2 mask mean as `(sum + 2) >> 2` and writes it into two adjacent bytes. Both loops do a handful of integer operations per block, scalar, across every row, and I think that is where the halving time goes.

I'll put an SSE2 prefix in front of each loop under `#if defined(__SSE2__)`. The existing scalar loop stays as the tail and as the path on other targets, so only the start value of `bx` changes. In `blockRow` I handle four blocks per step. I widen eight bytes of each row to 16 bits. `_mm_madd_epi16` with a vector of ones then gives the four per-block pair sums in 32 bits. With the weights as the multiplier it gives the sums of luma times weight directly. With alternating 1/0 masks it splits the chroma pair into u and v. All values are at most 255, so signed 16-bit lanes and 32-bit sums hold them exactly. The result is four vectors, one per component, and `_MM_TRANSPOSE4_PS` turns them into four consecutive blocks of four floats. For the mask means, eight blocks per step fit easily: each row's byte pairs are summed in 16 bits (at most 1020 plus 2), shifted by 2, packed, and then unpacked against themselves to double each byte.

I need bit-identical results, not just close ones. The chroma centring therefore uses a true `_mm_div_ps` by 224, as `centredChroma()` presumably does, and not a reciprocal multiply. The luma expressions have to follow the scalar operation order: for the plain kind, times 0.25, minus 16, times 1/219; for the weighted kind, the integer `ywsum - 16*wsum` first, then one float scale. I still need to check these against the scalar body line by line. Weight and luma sums are exact integers before conversion, so float rounding enters at the same points as before.

The edge handling decides the loop bounds. The scalar code clamps `x1` to `frame.w - 1`, so a final odd column is counted twice. The vector loop must only take blocks whose both columns exist. `2 * bx + 8 <= frame.w` guarantees this for four blocks, and `2 * bx + 16 <= frame.w` for eight. Those bounds also keep the loads inside the luma and mask rows, which are `frame.w` wide. The chroma row holds `2 * cw` bytes, which is at least `frame.w`. Rows already handle odd heights through `rows - 1`, so the vector path needs nothing extra there.

Unaligned loads and stores (`_mm_loadl_epi64`, `_mm_loadu_si128`, `_mm_storeu_ps`) avoid any assumption about stride or buffer alignment. The mask store writes 16 bytes at `2 * bx`. That stays within `bytes` because the bound keeps `2 * bx + 16` at or below `frame.w`, and `bytes` probably holds at least `2 * cw` bytes. I'll confirm its sizing.

The test should fill both planes with random codes, extreme and out-of-gamut values included. For every halved pixel it should compare against `ColorConversion::fromYCbCr` applied to the block's mean luma and its chroma, within one code, and also check alpha. The widths have to exercise the paths: 64 is a whole multiple, 67 is odd with a scalar remainder and a doubled last column, and 1920 is a real frame width. Odd heights such as 5 cover the repeated last row. Comparing against a reference conversion instead of the old code confirms the vector path and the scalar tail each stay within one code of the reference in the same output.